The recorder view test that checks bad engine-speed and state values still paint and show does not record those values the way a real session would. It patches numbers into samples after recording. The test should instead feed the bad values through the devices while recording. That way it proves the recorder keeps such values and the view draws and labels them.

Today the test calls the Record helper with six timestamps and then, for samples 1 to 4, takes each sample with FindSample and writes 1e300, -1e300, NaN and infinity into the RealRPM slot. It writes the same set in reverse into the RealSystemState slot. That exercises only the drawing side. It never shows that a device reporting such a value gets it stored by AddSample. It also depends on FindSample handing back something whose writes reach the stored data, which I would rather not rely on. The offline review path that sets the work type back to the beyond-range value at position 1 also needs the recorded sample to hold what the device had. So the test should build the recording the way the application does.

My plan is to start recording with StartRecording(false) and walk six samples. For each one I set RealRPM and RealSystemState on their devices from two arrays, call AddSample, and then fix the sample's time to 100 ms steps with SetWhen, matching the 0 to 500 spacing the helper used. The first and last samples stay good, with 2000 rpm and state 5, so the curve has valid points on both sides of the bad run. The bad values keep the old pairing, with the state order reversed. After StopRecording I look up the rpm index from CurrentVariables and leave the rest of the test alone. Then the assertions on painting without raising, continuing at the next good sample and short labels still apply, now to values that truly came through recording.